The blower's worked-example numbers are copied as bare literals into several test files: the core blower tests, the S-function block tests and the blocksim end-to-end tests. Each file also defines its own copy of the ten-digit comparison macro. Correcting a reference value, or adding an example, means finding every copy and keeping them in step, and it is easy to miss one. I want the blower's reference results, both the stoichiometric-gas case and the air case, defined once and shared by all of these tests. They should still be checked to about ten significant digits, and coverage should stay the same.

Today the block test builds a blower with `worked_example_params()` and feeds it 100000 Pa, 350 K, composition 1 with 150000 Pa and drive 1. It then checks seven hand-typed numbers: inlet and outlet mass, enthalpy and composition flows, and the power 59824.14516. It does the same for the 300 K air case with 1.041506864 and 55314.23907. The same literals turn up in the core blower tests and in blocksim's CSV check. The parameter-change test repeats 59824.14516 and doubles it. Every file also defines `EXPECT_TEN_DIGITS` as an `EXPECT_NEAR` with tolerance 1e-9 times the magnitude of the expected value.

The root of the problem is plain duplication. Three sets of tests claim to reproduce one worked example, but nothing ties them together. I'll add a shared header, `worked_examples.hpp`. It will hold a `blower_gas` record with the inlet condition and the expected `inlet_flow`, `outlet_flow` and `power`, plus scalars for the air case: `blower_air_mass_flow`, `blower_air_power` and `blower_air_h_in`. The comparison macro moves into that header too, so each test file drops its local definition. Putting the inlet condition in the record matters. It lets the block test and the core test drive their inputs from the same source, so a stale hand-typed input can't silently disagree with the expected outputs.

I could have let each file keep its own arrays and only share the macro. But that leaves the real risk, diverging reference numbers, untouched. I could also have the tests recompute the expected values from the gas-property routines. That would make the check circular, and a worked example is worth having because it is independent of the code it checks. So the numbers stay literals, typed once.

Some details need care. With the expected values in arrays, I can compare the three-element flows in a loop. I'll stream the index into the failure message so a mismatch still says which element failed. The outlet composition check on the air case stays an exact `EXPECT_EQ` against 0.0. A relative tolerance around zero would be meaningless there, so the macro must not be used for it. The parameter-change test that doubles the efficiency-dependent power should use twice the shared power value. The blocksim test maps CSV columns by fixed offsets, so the indices 1+i, 4+i, 7 and 8 have to match its header order. The core test's `h_in` check for the gas case can stay local, since no other file uses it.

The tests themselves pin down the outcome. All three suites must keep passing against the shared values. Each must still check every output element it checked before, now with the index or header name in the failure message. The air case still has to agree with the value derived from the isentropic outlet temperature.